The guest key card that the door-lock server writes is built by hand in several places: the real encoder path, the fake door lock used in tests, and the card tool each set the block's fields themselves. They already differ; the fake leaves out the card type, hotel code, serial number, period and extension. The bytes of a real guest card cannot be checked without an encoder attached. I want one shared way to turn field texts, or the server's guest values, into a card block, so every writer produces the same bytes and a unit test can pin them.

Today `TMyDoorLock::WriteCard` zero-initialises a `KeyCardBlock`, pokes raw bytes for card type, serial number, termination and extension, and uses `SetHexBytes`/`SetDecimalByte` for the rest. It then passes the computed start digits to `CardNumber` separately. `TCardTool::Write` repeats the same sequence from the typed fields. `FakeDoorlock` only fills area, floor, room and the two validity fields. So the layout of a guest card lives in three copies, and nothing in the tests sees the real one.

I'll put one builder next to the field helpers. It takes a struct of texts, one per field, and fills a zeroed block in layout order. Termination is not a field in it and stays zero, as both writers already wanted. On top of it sits a guest builder that takes the raw hotel flag and the server's codes and date-times. It trims the flag, fixes card type and serial to "1", and sets the period to "0000"–"2359" and the extension to "0". I prefer a texts struct with designated initialisers over a builder that mutates a caller's block, because the card tool and the server can then share it unchanged. `CardNumber` can read the validity back from the block with `HexBytesText` instead of taking start digits alongside it. The fake door lock should call the guest builder too, so bad codes probably fail there the same way they would on the real device. The include of the text helpers moves to where the trimming now happens.

The tests should pin the whole guest block as hex, checked against a hand-worked value. The guest builder should take the date from one date-time and the hour and minute from the other. The tests should also pin what a padded lower-case flag, an empty flag, a one-digit flag and a flag with a non-hex character become, whatever the existing hex setter does with them. For the generic builder, an invalid floor must be reported before a later bad room or extension, with the message "'x' is not a valid integer value". Room 300 and extension -1 must be refused, and room 255 must be accepted.